A recipe file whose name is not valid UTF-8, for example one with a Latin-1 byte like "bells\xFF.apr", cannot be opened from the command line or by dropping it on the window. The `render` tool reads such a file without trouble. The window should load these files exactly as it loads any other recipe, because the names are legitimate on the system and users cannot always rename them.

Today the file name goes through QString on both routes into the window. main takes QCoreApplication::arguments(), and the drop handler takes QUrl::toLocalFile() from the mime data's urls(). loadRecipeFromPath then turns the name back into bytes with QFile::encodeName. Bytes that are not UTF-8 become replacement characters along the way, so the name no longer matches the file and the read fails. The fix is to carry the name as the system's bytes, a std::string, from argv[1] and from the drop, all the way to readFile. For the drop, QUrl cannot keep those bytes. Instead I read the raw "text/uri-list" data: I take the first non-comment line, require "file://", accept a "localhost/" host, refuse any other host, and percent-decode the rest byte for byte. The ".apr" check becomes a case-insensitive compare on the last four bytes. I keep a QString overload of openRecipeFile for callers that hold text. Where the error dialog needs text, I decode the name with QFile::decodeName.

The test should write a recipe named "bells\xFF.apr" and open it through openRecipeFile with the raw std::string, as main now passes it. It should then build a uri-list drop whose name is percent-encoded with "/" kept. That drop must be accepted on drag enter and must load the same recipe text as the menu does, with an undo after each load.